Every service call made by a task goes through the scheduler's checkpoint, and today even a checkpoint with nothing to do costs more than it should. It does an atomic increment on a shared counter for the starvation watchdog, checks a separate attention flag, and consults the frame options for realtime mode. Tasks that make many service calls in tight loops pay this cost every time. I want the idle checkpoint to be as close to free as possible, ideally a single atomic read. Posts, host-call returns, end and restart requests, realtime timer preemption and the watchdog must all behave exactly as they do now.

Right now checkpoint() starts by calling note_platform_call(), which does a relaxed fetch_add on g_platform_calls. That is a read-modify-write on a shared cache line on every service call, just so the watchdog thread can see that the counter moved. After that, checkpoint() loads g.attention. If attention is not set, it calls frame_options() to ask whether the session runs under --realtime, and only then decides whether to compare next_due with the wall clock. In the common case, where nothing is posted, the session is not realtime and the watchdog has nothing to report, we still pay for an atomic RMW, an acquire load and a function call.

My plan is to fold everything checkpoint() needs into one atomic word, checkpoint_flags, with three bits. kAttention replaces the old boolean. kRealtime is set once in scheduler_begin from frame_options().realtime. kWatchdogLook reverses the watchdog's handshake. Instead of the task counting calls, the watchdog sets the bit when it looks (fetch_or), and any call into the platform clears it. In watch_tasks, if the bit was already clear before the fetch_or, a call happened since the last look, and that takes the place of the old comparison calls != w.calls. This lets me drop the calls field from Watchdog and remove the global counter entirely. Now the fast path of checkpoint() is a single acquire load that returns when the word is zero.

One alternative is to keep the counter and make the increment cheaper, for example per-thread. But the watchdog only needs to know whether a call happened, not how many, so one bit is enough. With the reversed handshake, the task writes only when the watchdog has asked. note_platform_call() loads first and does the fetch_and only when the bit is set, so outside checkpoint the extra cost is a relaxed load. Caching realtime in a bit assumes the option cannot change while a session is running. I still need to confirm that frame_options().realtime is fixed for the life of a session.

Several writers have to change with this. Every place that stored true into attention (leave_outside, hold_to_wall_clock, post, interrupted, starved) now goes through ask_attention(), which does a fetch_or with release, pairing with the acquire load in checkpoint(). The scheduler loop used to store false; it must now fetch_and away only kAttention, so the realtime bit and the watchdog bit survive. The woken predicate reads the bit through attention_asked(). scheduler_begin stores the whole word, which also clears any leftover watchdog bit. On the watchdog's next look that reads as "a call happened", so it only resets its record of the running task and busy_s. That is the same harmless reset the old counter gave on a first look.

Some edge cases need care. When only kWatchdogLook is set, checkpoint() takes the slow branch: it clears the bit, then falls into the realtime test. Without kRealtime it returns. So each watchdog look costs at most one slower checkpoint. When both kRealtime and kAttention are clear but the watchdog bit is set, the code must not fall through to the attention handling. The condition checks (flags & kAttention) rather than flags, so it does not. The fetch_or in watch_tasks runs before the early-return checks, so the bit gets armed even when the scheduler is idle or a host call is busy. That matches the old code, which always sampled the counter.

Tests should cover the following. The watchdog still ends the run when a task spins without calling the platform. It does not fire for a task that keeps calling checkpoint() or other platform calls. Posted functions and outside-call returns still wake the scheduler. Under --realtime, a due timer still preempts the running task at its next service call, and without --realtime it does not. SIGINT still ends the run, and a restart starts cleanly with the flags reset.